When a batch runs many modules behind a low send rate, a frame can sit in the rate limiter's queue for a long time before it goes out. Today the answer timeout and the search's wait both start counting before that, so modules that answer promptly are reported as not answering, and searches can end before their frames have even left. An answer should be timed from when its frame actually went out. The batch's timing should also run on an injectable clock, so that tests can drive it deterministically without real waits.

In Conversation, when the session reports a Sent result for a setting or for the factory default, the watchdog starts at once and runs for AnswerTimeoutMs. But the session hands its frame to the rate-limited transport, and the frame may queue there. The header comment accepts that: "time it may spend in the rate's queue included", and MinRate caps concurrent jobs so the wait stays around 100 ms. That cap is a heuristic. Any backlog still eats into the module's answer window and yields NoAnswer for modules that were never late. The search has the same flaw: m_searchWait starts right after m_search.start(), so its wait includes the time its own broadcasts spend queued.

The session is switching to the transport's sendDatagramThen and gaining a frameLeft signal, fired when the frame it queued actually leaves. I'll use that rather than widening the timeout by a guessed queue delay, which would either still be too short under load or slow down every real failure. On Sent, Conversation stops the watchdog and only records that an answer is awaited (m_watchdogArmed). The frameLeft handler starts the watchdog if that flag is set and clears it. Answered, Refused and fail all clear the flag, so a late frameLeft cannot restart a watchdog for a step that is already settled. Sent itself also stops the watchdog, so a new step never inherits the old timer. One ordering needs a look: if the transport runs the callback synchronously when its queue is empty, frameLeft could fire before the Sent result reaches Conversation. The flag would then never be consumed. I need to confirm that result(Sent) is emitted before the frame is handed over, or that the callback is always deferred.

For the search, the wait starts from m_search.onFramesLeft instead of from start(). The quiet timer ends the search only when framesWaiting() is zero, so a lull while our own frames are still queued is not taken as silence. endSearch records framesQueued in the result, so callers can see frames that never left. Because onFramesLeft tests m_searchDone, I assign m_searchDone and m_searchWaitMs before calling start(). If start() fails, I report NotOpen through std::exchange on the stored callback. That both calls it and clears it.

Every timer here moves from QTimer to Timer on an injected Clock: the watchdog, the search's wait and quiet timers, and the setting spacing. The spacing used QTimer::singleShot. It becomes an owned single-shot m_spacing that runs a stored m_afterSpacing, which is exchanged out before it is called, keeping the m_ended guard. The ModuleBatch constructor takes a Clock and passes it to the rate limiter and to each session. The header drops QTimer and includes clock.h, and its MinRate comment should now explain the cap as keeping a module's pace rather than protecting the timeout.

Session routing moves from ModuleSearch to a TransportRouter. The router owns the add/remove/clear of sessions, and the search is built on top of it. So end, run, launch, abort and the destructor call m_router instead of m_search. The explicit received connection that fed m_search.receive goes away, since the router presumably dispatches incoming datagrams itself. That needs checking.

Tests should use a fake clock with a low rate and enough jobs to build a backlog. One should check that a frame held in the queue longer than AnswerTimeoutMs, then answered promptly, is not NoAnswer. Another should check that NoAnswer does fire AnswerTimeoutMs after frameLeft. The search's wait should count from when its frames leave, and the quiet timer should not end a search while frames are still waiting. framesQueued should be reported, and a failed open should give NotOpen with done called exactly once.